Two collection tests in the screen views suite each repeat the same ten lines: three words of 160 by 109 points, an inset of 18 on every edge, a collection registered, wired to the data source and delegate, added to the canvas and reloaded. More tests will want this same grid, and every copy is another place to drift. The setup should be written once and read as one step in each test. What the existing tests check about item frames, footers and taps must stay exactly the same.

Today CollectionFooterFollowsTheLastLineAndExtendsTheContent and CollectionLaysItemsInJustifiedLinesAndReportsTaps build their collection the same way. Each fills a local Words with three strings, sets the size to 160 by 109 and the inset to 18 on all edges, makes a CollectionView from window()->bounds(), registers a "word" cell, sets the Words as data source and delegate, adds the view to canvas() and calls reloadData. Besides its Words, the only thing each test needs afterwards is the collection pointer. Words also has to outlive the collection, so it has to stay a local of the test.

I'll move this into a free function that takes the Words by reference and the canvas view, and returns the collection. The test keeps owning Words, and the function only fills it in. A free function rather than a fixture method keeps the fixture alone and makes the needed inputs plain at the call site. I'll size the collection from the canvas it is added to, not from the window, so the function depends only on what it is given. That is a real change. The frame assertions rely on a width of 375: the second item sits at 375 - 18 - 160, and the footer is 375 wide. So I have to check that the canvas bounds match the window's width here, which is probably true if the canvas fills the window. The comment on the function will say which geometry it sets up: two words to a line on a collection over the whole canvas.

Nothing else needs to change. The footer test still sets words.footer after the call, which works because it holds the same Words. For tests, the existing expectations stay as the pin: the first item at (18, 18, 160, 109), the second flush right, the last line keeping the full line's gap, and no footer until one is sized. If those pass unchanged, the move lost nothing.